Status-bar updates are made with bare slot numbers (2, 3, 4) scattered across the sound, loader and slide-show code, so nobody can tell which field is refreshed. Those call sites should say which field they mean. This matters all the more now that format dispatch is moving to a shared table.

In the sound file, PlayWaveFile and ReportSoundError both call InvalidateStatusField(2). From context, 2 is the file-name field: SetCurrentPath uses it after setting fileTitle, and ReportSoundError clears CurrentImage.fileTitle and SlideShow.listTitle right before it. Elsewhere, 3 goes with progressPercent and 4 with slide-show start and end, so 3 is progress and 4 is the mode field. I'll use the named constants kStatusFileName, kStatusProgress and kStatusMode wherever a slot is passed. This changes only the names and keeps the values the same, and I'll apply it across the loader, the slide show and the format dispatch in the same pass. The slide show's timer id gets a constant name as well.

ReportSoundError touches SlideShow.listTitle, so this file should include the slide-show group header directly instead of relying on something else to pull it in. The same header is probably needed in the other format sources and in the test setup, which now calls RegisterGroupFormats. Behaviour should not change, so the existing tests should pass as they are. A recording-display test could assert that a failed WAV open invalidates the file-name field.